A path write into a field of a value that sits inside an owned series, such as o/s/1/x: 5 or o/s/1/time/hour: 3, currently reaches the series' owner as if the whole value had been poked into the series. The owner can't tell which field changed or what was written. It should instead hear of the change once, after it is done, as a path write that gives the value written and the index of the field, that is, the field of the value the series holds. Owners that watch fine-grained changes need this, and the current report is misleading.

Today store_back walks the chain back from the changed value. At each holder of a value that is held in its cell, it calls that holder's eval_path step with a PathStep carrying the changed value, and the step stores the value back. When the holder is a series, that step is the series' own poke, so it reports through the usual change machinery. The owner hears a poke of the whole element at its position, with nothing about the field that was really written. A write like o/s/1/time/hour: 3 goes back through the date and then into the series, so the owner only sees the date being replaced.

I'll give PathStep a pointer to a field index. Every step in eval_path gets one, and a held-value type such as the date records the index it set. store_back then takes the written value and that field along with it. At each held-value holder it updates `written` to the value just stored back, so the report carries the series element's own changed field. If the holder is a series, the store-back runs inside a QuietReports scope, and afterwards report_field tells the owner once with set-path, the value written and the field's index. Then the loop returns, because a series holds its cells by reference and nothing above it needs a store-back. I considered teaching each series' poke about fields, but that would spread the logic across every series type. Muting the ordinary report and emitting one set-path report keeps it in one place. Code-cache invalidation still happens under the quiet flag, since report checks that before it checks the flag.

Some edge cases. QuietReports saves and restores the previous state, so nesting is harmless. Nothing run under it may execute Kov code, which holds because the store-back only finds and pokes. An image with no pixels has no buffer, so report_field skips it. The set_path enum entry and its word have to line up with the change_word table. I copy the series cell before the step, because the step may overwrite the holder's cell, and the report must go to the series itself.

Tests should check that an owner watching a block holding pairs sees exactly one set-path report for b/1/x: 5, with the written value and the x field index, and no poke report. They should check that o/s/1/time/hour: 3 reports the date's time field. They should also check that a plain path write into a series element still reports as before, and that unowned series report nothing.